Printed worksheets and answer keys use the keyboard hyphen "-" as the minus sign. It looks narrower than "+" and not like the sign in the textbooks. Paper should print the proper minus "−" in every question, sign, answer and vertical layout, whether the sheet is laid out as presented or as 竖式/列竖式. The PDF text should read "−" too. The screen and the sheet codes must keep the plain "-" so codes still type and read back as before.

Right now sheetPage builds a SheetPage straight from the sheet's strings. For AsPresented sheets it fills the questions in a loop. Otherwise laidOutQuestions fills the questions and the vertical layouts. Either way the keyboard "-" reaches the painter unchanged. The screen and the code both need that "-", so I won't touch the generator or the code text. I'll convert the sign only at the point where a page becomes paper. A small pass over the finished page replaces '-' with PaperMinus in each question's left, sign, right, answer and text fields, and in every vertical layout's sign. It has to run on both return paths of sheetPage, the early return after laidOutQuestions and the final one. This covers negative operands and answers too, such as "3 − 10 = −7", not just the operator. The sheet code is drawn from elsewhere, so it keeps its "-". The font subset comes from pageCharacters, so "−" has to be added to that string or the glyph won't be embedded. I'll keep "-" there for the codes.

Existing tests that compare page text with sheetText/keyText or with answer-key lines now need the same replacement. The PDF-reading helper should look for "−" as well. A new test should cover all three layouts for sheets and keys: the PDF text holds "−", it holds no "-" outside the code, and the code is still intact. It should also check that "−" measures as wide as "+" in the print font.